The enter and leave notices of a form's controls can come out wrong. They follow where the pointer is when a mouse message is handled, not where it was when the message was sent. Quick moves can then pair a message with the wrong control, and a press does not refresh them first. Each mouse message should count the pointer as over the control that received it, and that control and every control it lies on should count as entered.

Today MouseMove asks for a leave notice on the window that got the move. When nothing holds capture, it calls SyncPointer, which reads GetCursorPos and works out the chain with ControlsAt. That position can be ahead of the move being handled, so the form may enter a control other than the one receiving the move. The leave is then tracked on a window the pointer is not counted as being over. WM_MOUSELEAVE also syncs every time, even while a press holds the pointer or more mouse input is still queued.

My plan is for a mouse message to set the state from the message itself. The new PointerOnto builds the chain by walking Parent->Record() outward from the control, moves the form onto it, and tracks the leave on that control. MouseMove and MouseDown call it when no window of ours holds capture. SyncPointer stays for the leave case and now tracks the innermost control it finds, or nothing if the chain is empty. The leave handler skips the sync while the pointer is held, or while mouse messages are still queued. A test should check that quick moves across nested controls give enter and leave notices in order, and that no leave fires during a press until the release.